The status monitor polls the printer on a fixed cycle. Between polls it only sleeps, so status bytes that a serial printer sends by itself, such as a cover opening or paper running out, wait in the input queue until the next cycle or the next port status question comes around. The monitor should notice bytes that a printer sends unprompted as soon as they arrive, so status and error flags update promptly. Printers that never send anything unprompted must behave as they do today, and the existing cycle timing must still be the longest any status change waits.

Right now runCycle reads the status block and runs the sensor, error, network-reconnect and B21 standard-mode handling inline. Every exit path then ends with m_pause(kStatusCycleMs), and that pause is blind. A network printer that cannot be reconnected also returns through m_pause early. The monitor therefore never learns that bytes are waiting until its timer runs out. What I need is a second kind of pause that can also end when bytes arrive. I am adding an optional WatchingPause that returns Woke::Elapsed, Arrived or Exit, and I give it a default of empty so current callers keep the plain Pause unchanged.

To keep runCycle readable I am moving the read into readStatus, which returns Read::Done, Failed or Unreachable. Unreachable replaces the early return, and Failed drives networkPower the same way !read did before. cyclePause ends the cycle. With a watching pause it works to a steady_clock deadline, so an Elapsed caused by a wake-up meant for another reader of the port just loops on the time left, and Arrived ends the pause so the next cycle reads the bytes. settlePause covers the wait between the two port status questions. There, arriving bytes are read and reported straight away, but the pause still runs its full length, because cutting it short would change the settle timing that the power check relies on. I chose a separate callback over giving Pause a richer return type because Pause already has callers and they should not change.

The serial side needs waitForInput, and the status wait built on it has to give the rest of a four-byte block up to 20 ms to arrive before it reports it. It also must not wake over and over for bytes it has already reported and that no read has taken yet. Tests should check four things. With no watch, every pause is the plain one. An Elapsed before the deadline keeps waiting. Arrived ends the cycle pause early. In the settle pause, bytes are read and the pause still lasts its full time.